The reset() docstrings for the vectorized environment classes, such as MountainCar and Pendulum, are written out in full in each class. The only real difference between them is the observation width, so the text can drift and be tedious to maintain. Generate it from a single shared template instead.

Right now MountainCarClass::kResetDoc is a long literal. It gives the signature "reset($self, seed)", a summary, the observation shape (num_envs, 2), and an Errors section about a ValueError when the reshape fails. PendulumClass has the same text with 3 in place of 2. The class docstrings already use a shared VORLISK_ENV_CLASS_SECOND_PARAGRAPH macro that is concatenated into a literal. So I'll follow that pattern with a VORLISK_ENV_RESET_DOC(dim) macro that takes the width as a string literal. That keeps kResetDoc a constexpr const char* built from adjacent string literals, so it stays a compile-time constant with no runtime formatting. It has to be a macro rather than a constexpr function, because literal concatenation only works on string literals, not on function parameters.

The macro probably belongs next to VORLISK_ENV_CLASS_SECOND_PARAGRAPH. Other environment classes likely carry the same boilerplate, and I still need to check them. A test should assert that each env's reset.__doc__ text and __text_signature__ are unchanged, including the per-env shape.